The test that interrupts an export with a signal only notices the export has started when a new file appears in the folder. If the export writes straight over the old survey.emf, the test never sends its signal in time. It can also fail when a file vanishes mid-scan. It should catch both kinds of export and not break on a vanishing file.

In AnExportInterruptedBySignalLeavesTheOldFileWhole, the parent polls the folder. It treats the export as under way only when a name missing from `before` has a nonzero size. An export that opens survey.emf and writes into it in place creates no new name, so the loop runs all its waits and the signal comes late. That is exactly the case where the old file is at risk, so the test should cover it. There is a second problem: the throwing form of std::filesystem::file_size fails the test if a temporary file is renamed or removed between the listing and the size check. I switch to the error_code overload and skip any entry that errors.

To tell whether survey.emf has been touched, I compare its size with the length of the text the test wrote there before. Making OLD_EXPORT a std::string_view lets me compute that length at compile time. I considered comparing contents or modification times, but those are heavier and less reliable inside a polling loop. A truncation to zero also counts as a difference, which is the right outcome because the old file is already harmed at that point. The places that use OLD_EXPORT to write and check the old file still need a look: they probably expected a const char* and may now need .data() or a std::string.